The simulated board's hardware-monitor chip only keeps a history of register writes, and each write carries a counter of its own. That makes two things hard in tests. First, reads of the monitor data port leave no trace, so we cannot tell what a driver actually polled. Second, chip activity cannot be put in order against the journal of library calls. We want every monitor register access, read or write, recorded with the process that made it, a time, and a sequence shared with the call journal. When the history ring overflows, it should be clear what was lost.

Today `ChipOut` on the monitor data port calls `RecordWrite`. That function numbers each entry from `chipWriteTotal` and stores the sequence, bank, register and value. `ChipIn` on the same port just returns either `bankSelect` or the banked register, and records nothing. The journal uses its own `journalTotal` for sequence numbers, so the two histories cannot be merged into one ordering. Reads are exactly what a monitoring client does most, so the history misses most of the traffic.

I'm replacing `RecordWrite` with a single `Record` that takes a write flag and fills the wider `ChipAccessRecord`. It gets its sequence and milliseconds from `NextStamp`, the board-wide counter the journal now uses too, and the process id from `GetCurrentProcessId`. The ring index becomes `chipTotal++ % kChipHistoryCapacity`. Indexing by the total would also work, but the sequence is no longer derived from it. Before overwriting a slot once the total passes capacity, I save that slot's old sequence into `chipLastDropped`, so readers know where the gap is. The read path computes the value first, records it, then returns it. That way the record matches what the caller saw, including the `kBankSelectRegister` case, where the value is `bankSelect` itself. A write records the bank in force before the switch, because `Record` runs before `bankSelect` is updated.

The new `windows.h` include is for the process id, and `Call.h` is probably where `NextStamp` is declared. The reader side that turns records into history has to be reworked elsewhere, because the old `ReadChipWrites` is going away. Tests should check several things: a monitor data read is logged with write = 0 and the returned value; reads and writes interleave with journal entries in one increasing sequence; a write to the bank-select register logs the prior bank; and after more than capacity accesses, `chipLastDropped` equals the sequence of the overwritten entry.